Several test sources do not match the project's clang-format style. In the eval command tests, brace-initialised string lists, long initialisations and a stream chain are laid out by hand, so running the formatter rewrites them. In another test file the includes are out of order and a one-line function body stays on a single line. This makes formatter runs noisy and hides real edits in reviews. The test files should be exactly what the formatter produces, with no change to any test's inputs, expectations or behaviour.

Right now the eval command tests are laid out in ways the formatter would not choose. The `Typical` argument list has four columns per row, while the formatter packs five aligned columns into the line width. The `cells` list and the `row` initialisation in `SexAndDecimalSeparator` are broken across lines even though they fit on one. The argument list passed to `Normvals` in that same test breaks at a different point than the formatter picks. The `rowsFor` lambda's list has its columns aligned differently. And `csv << "--format" << "csv"` sits on one line, but the formatter puts each streamed operand on its own aligned line.

These lines do not match what the project's formatter configuration produces. The fix is to apply that configuration as it stands. I could tune the configuration to accept the current layout, or hand-edit only the worst lines. But the configuration is the shared standard, and anything adjusted by hand would be undone by the next formatter run. So I run the formatter and accept what it produces, including the split `csv` stream, which looks odd but is stable.

The main risk in a whitespace-only rewrite is quietly changing data. I need to check that `Typical` still holds the same fifteen tokens in the same order, from "eval" through "json". The `cells` list must keep its five entries, including the trailing empty string and the `\u00b1` escape. The `--decimal-separator` invocation must still pass "," as its own element. The raw string literal used in the key-order check must not be reflowed, because its contents are compared byte for byte.

The same pass covers the other test file. There, `report_test_data.h` moves to its sorted place after `report/word_document.h`, and `Typical()` is expanded so its body sits on its own line. I should also run the formatter over the rest of the test directory. Other files probably drift in the same way, and fixing them all at once avoids a second round of format-only noise.

No new test is needed, since behaviour does not change. The existing eval tests, such as `TypicalEventAsJson`, `SexAndDecimalSeparator` and `TableAndCsvFormats`, must pass exactly as they do now, and the word export tests must still build after the include reorder. Afterwards, running clang-format in dry-run mode over these files should report no differences, and that check is what keeps the layout from drifting again.